List files written by "get" hold only name and ID pairs, so an ID that is damaged by hand editing, a bad paste or a stray keystroke still reads as a valid but wrong ID. "put" then applies it without complaint. I want each pair the writer produces to carry a short check, placed as an XML comment after its ID, so a reader can tell when a pair no longer matches what was written. The file must stay well-formed and easy to edit. Deliberate edits must still be possible, and a mismatch should be reported as clearly as a bad ID text is.

Today the writer emits a header, then one record per pair, then a trailer. Each record is a tab, the name element, a newline, two tabs, the ID element and a newline. The tests pin this down as 24 + 84n plus the name lengths for pools and 28 + 92n plus the name lengths for volumes, so a single-letter pool file comes to 109 bytes. Nothing in a record ties the ID to its name. Apart from an ID listed twice, the reader can only reject an ID whose text does not parse. An ID with one wrong hex digit is still a legal ID, so it goes through.

I plan to append a comment to each record, right after the closing ID tag and before the newline. It is a blank, "<!-- check ", eight lower-case hex digits and " -->", which is 24 bytes per record. A comment keeps the file valid XML, and other tools that read these lists probably pass over it. A checksum over the whole file would be the obvious alternative, but it would make every legitimate edit fail. These files exist to be edited, so I want the check scoped to one pair. Putting it in an attribute on the ID element would change the element form that existing files and parsers expect, so I rule that out too.

The value is a CRC-32 over the kind's root element name, a zero byte, the name, a zero byte and the ID's 16 binary bytes. Including the kind means a pool record pasted into a volume list does not match. Hashing the parsed GUID rather than its text means whitespace inside the ID text does not disturb the check. Names are hashed as the raw bytes written, unescaped, the same as they appear in the file.

On the reading side I want to be strict about the form. Only the first comment directly after an ID element counts, and only in exactly this shape: single blanks and lower-case hex. Anything else is ordinary commentary and is ignored. A record with no check is accepted. That is how an intentional ID change works: the editor replaces the ID and drops the comment along with it. The end-to-end test that edits an ID therefore has to replace everything up to the line end, not just the 37 characters of the ID. A check that does not match should rank with a bad ID text, and the first such pair gets named. The test and bench helpers that build volume files by hand also have to append the check, or they would stop matching what the writer produces.

In this file the fixed expected texts gain the exact comment for each pair, including the two-record case with names containing unescaped characters. The size formula becomes 24 + 108n for pools and 28 + 116n for volumes. The replaced-file case becomes 133 bytes. The write-limit cases use 110 bytes per "P1"-style record, with 12 bytes of header and trailer around them.

The tests must still hold two behaviours under the longer records. First, a record cut short partway through is completed, and the rest of it is what fails, which the case at the limit of 12 + 110 + 40 covers. Second, a trailer cut short never leaves a truncated file behind a reported success.